When the route table answers a request, the result is converted to boundary cells with a separate heap allocation for every array, key, text and byte run, and all of these are later freed again one by one. Deep or wide results therefore cost many allocations and frees. The answer should instead be built as a single heap block and released with one free. Whoever reads the cells should see exactly the same tree as before, with the same kinds, payloads, keys and ownership flags.

Today Dispatch fills `response->result.value` with `BindingProperty::ToBoundary`, from the borrowed property when the context has one and otherwise from `result`. ReleaseResponse then frees it with `ReleaseBoundary`, which walks the tree and frees each piece the cells own. The binding header now provides `ToBoundaryBlock`, which lays out the same cells with all arrays, keys, texts and bytes in one heap block that the root cell's pointer opens, and a matching `ReleaseBoundaryBlock`. I switch both call sites together. The two pairs must never be mixed, because `ReleaseBoundary` would try to free interior pointers of a block-built tree. So I add a comment at ReleaseResponse noting that Dispatch fills the answer with the block form.

The catch path also calls ReleaseResponse, so it now frees the cells with the block form as well. It still needs a look whether every other producer of `result.value` that reaches ReleaseResponse, such as FailResponse, leaves an empty cell or a block-built tree. The boundary test should pin down that block output matches ToBoundary cell for cell, checked iteratively since trees may be deep. It should also check that one allocation and one free cover the whole tree. I also fix the indentation of the FrameLog call in Commit.